The run-up jump height misbehaves when a game's data gives heights near the int limits. When the run speed falls between the two thresholds, the height is interpolated between the high and low heights. With extreme values, the difference between them and the interpolated result overflow int. What happens then is undefined. Games were made against fixed 32-bit behaviour, and extreme values should reproduce it: the difference wraps in 32 bits, and a height outside the int range counts as INT_MIN, meaning no height. Tests should pin this down.

In RunUpJumpSpeed, when s lies strictly between b and a, the height is computed as static_cast<int>((nHigh - nLow) * s / a + nLow). Both parameters are arbitrary ints from a command. The int subtraction overflows for values such as INT_MAX and -1, which is undefined behaviour. Converting a double outside the int range with static_cast is undefined too. The result therefore depends on the compiler, not on the 32-bit behaviour games were built against.

I replace the subtraction with a 32-bit wrapping subtraction and the cast with a truncation that maps out-of-range values to INT_MIN. The project probably already has helpers for this in core/Int32Math.h, so I include that header and reuse them rather than writing local casts. I keep the scaling by s / a in double, as it is now. Widening to 64 bits would be simpler, but it would not match the wrap, so I don't do it. Once a negative height such as INT_MIN reaches JumpSpeedForHeight, it should probably give the same speed as height 0. The test assumes this, but I still need to check it.

The test runs four cases at the halfway point between the thresholds, each starting from a fresh press with the hero's flows cleared so that only one flow is active. The cases are:
- a difference that wraps to 2147483296, giving a large valid height;
- INT_MAX against -1, whose difference wraps to INT_MIN, giving a negative result;
- a sum beyond INT_MAX, which becomes INT_MIN;
- a sum below INT_MIN.

For each case, the test compares the command's speed with HeroJumpSpeed of the expected height. It also needs to include climits for INT_MAX and INT_MIN.